Choosing Fast Copy mode stops the whole program while it waits for the operator to confirm that arriving drives may be deleted and formatted. The same happens when the station shuts down: everything blocks until the drive threads are forced down. During these waits the window does not answer and device events are not handled. Asking for Fast Copy consent, and stopping the drives, should no longer hold everything up. The window and the command-line runner should still learn which mode ended up in force, including when the operator declines.

Today TStation::SetMode does everything in one pass. It checks that exactly one project is open and that the project has no CriticalError, and it shows an error or a critical refusal when either check fails. For Fast Copy it then calls ConfirmMesg and blocks on the answer. Depending on the outcome it either falls back to Standard (SetStandardMode plus AttachInStandardMode) or logs the chosen mode, calls SetOperatingMode and runs AutoAllDrives. The return value mixes two meanings: the mode was "possible" and the operator "agreed". Callers read the mode from that return value, or by calling ShowMode right after SetMode. The blocking confirm is the real problem. Now that questions can be put with AskLater and answered through a queued slot, SetMode cannot wait for the answer.

I will split SetMode into a few parts. FastModePossible holds the one-project, no-critical-error test. EnterMode does the actual switch and emits a new ModeChanged signal. AskForFastCopy puts the question and calls EnterMode when the answer arrives. SetMode still returns whether the mode is possible. Standard and Fast Verify are entered straight away, while Fast Copy goes through the question. The answer can come late, and in the meantime the open project may have closed, another may have opened, or a scan may have found a critical error. So the answer handler checks FastModePossible again and falls back to Standard if it no longer holds. It also falls back to Standard on anything other than mrOk, which includes the mrCancel that AskLater delivers when no dialog service is registered. I prefer a signal over a callback parameter because MainWindow has to hear about every mode change, not only the ones it started.

ProjectClosing calls SetStandardMode directly, so it must also emit ModeChanged(omStandard); without that the signal misses this change. The ProjectChanged path goes through SetMode, so it gets the signal from there. I also add the Translation include, for MesgFormat.

Shutdown changes at the same point. ForceShutdownAllThreads becomes StopAllJobs, which forwards to the drive list's StopAllJobs. The end of shutdown is now reported through AllJobsStopped rather than by the call returning. The command-line runner waits for that signal in a processEvents loop. MainWindow defers closing until the signal arrives. MainWindow also drops its ShowMode call after SetMode and connects to ModeChanged instead. RunStation now starts watching only once ModeChanged reports the requested mode, and quits with a failure otherwise.

Tests should pin down several cases. Fast Verify with one clean project emits ModeChanged(omFastVerify) at once. Fast Copy emits nothing until the question is answered; an Ok answer then yields omFastCopy, and Cancel yields omStandard. An Ok that arrives after a second project has been opened yields omStandard. With no dialog service, the result is omStandard. Closing a project emits omStandard. SetMode returns false, and ModeChanged(omStandard) is emitted, when two projects are open.